The Windows results window writes its own wording for an ended test. It reads the raw run record and decides itself how to phrase route outcomes, the public-key line, the list of route servers, the legend and the banner word. The other front end and the trace already take their wording from the shared session, so the Windows window can drift from them, and every wording change has to be made twice. The window should show exactly the lines, legend and banner word the session gives for the ended test. It should still line up the columns in whatever font is in use, however many columns the heading has.

Today `WinResultsForm::Fill` takes a `RunSnapshot` and composes every line itself. If there are routes, it adds a "Score\tRoute\tOutcome" heading. Each route then gets a `%6d` score, the escaped entry and `RouteReason`, followed by a blank line and a "Public key:" line from `KeyReason`. The legend comes from `ScoreLegend(ExchangeSettings{}.FDetailRecords)`, which uses default settings rather than anything from the run. With no routes, it writes either "No route server was asked." or a list of servers, each formatted by a local `ServerName` that prints the port in hex. The banner word comes from `RunBannerWord`. This is a second copy of logic that belongs with the session, and it is why this file includes the run wording headers and `cstdio`.

The fix is to have `Fill` take the view the session already prepares and only render it. Each line's text goes through `WordsW` into the list box. The legend and the banner word are taken as they are. An empty banner word still leaves the current word in place. `ShowResults` then takes the ended test and passes its results on. The local `Escaped`, `Words` and `ServerName` helpers go away, along with the run includes. Control-character escaping used to happen here through `EscapeControls`, so I need to check that the session escapes before it hands text over. Otherwise a hostile server name could reach the list box raw.

Without the heading text in this file, `FitColumns` can no longer assume exactly two tabs or start from the width of "Score\tRoute". I could keep the two-stop version and rely on the session always producing three columns. That would quietly break the first time the view gains or loses a column. Instead I count the tabs in the first list line, which is the heading. I keep `kResultTabStop` as the first stop. For each later column, I measure the text up to that column's tab on every line with the same tab count, using the stops found so far in pixels. The new stop is that width in dialog units plus `kColumnGap` characters, and never less than the previous stop plus `kResultTabStop`. The heading has the same tab count, so it is measured along with the route lines, much as the old seed width was.

Edge cases matter here. `FitColumns` reads `Lines().front()`, so `Fill` should call it only when there are lines and the first one is a heading. The no-routes case has no heading, and then only the single stop set earlier applies. A heading with one tab adds no extra stops. In the lines that are measured, the tab for each column always exists, because their tab count matches. While touching `Fill`, I also drop the unused `count` and the half-used two-element `stops` array, since the pixel width only needs one stop.

Other files move with this one. The results form header now includes the session view and changes its signatures. The probe form builds a session and draws from its poll instead of keeping its own runs, banner and begin text. The trace list's `StartTest` takes the session's start record instead of formatting timestamps itself. The banner header keeps only the icon lookup and `DarkFace`. The tests build a start with `MakeTestStart` and expect its line verbatim.

Tests should check several things. The list box should hold each view line's text in order. The legend and banner should come out as given, and an empty word should leave the banner untouched. For a heading with N tabs, the stop count should be N and each stop should be at least `kResultTabStop` past the one before. Finally, a wide route should push the outcome column out past it.